When a typed value is refused, the message names the box by a fixed English caption run through the dictionary, not by what the panel actually shows beside it. On the reflection dial the mirror's angle boxes read "dec" and "inc", yet the message says "declination of the mirror". Translations and per-layout wording drift in the same way. Refusals should name each box exactly as its label (or the tick it belongs to) reads right now, in the panel's language. Also, a negative hour fraction is accepted and silently draws no hour lines. It should be refused instead.

Today `boxName` builds a box's name from the English `caption` in the `panelBoxes` table, passes it through `Traduci`, and wraps it in the entry's prefix and suffix. One case is patched by hand: for `TxtStilo` it swaps in " Mirror distance" when the reader is `Reader::Mirror` or the mirror menu is checked. That is why it takes a `Reader` at all. Everything else the panel does to its labels goes unseen. A layout that relabels a box, such as the mirror's angles shown as "dec" and "inc", still gets the table's wording. A translated label only matches if the dictionary happens to carry the same phrase. The user then reads a name in the message that appears nowhere on screen.

Rather than adding more special cases next to the `TxtStilo` one, I will make the panel itself the source of truth. Each table entry gets a `label`: the control whose caption sits beside or above the box. For most boxes that is a `lbl…` label. For the frame corners it is the `ckFrame` tick, for the right-ascension boxes `ckStar`, and for the numeral and zodiac sizes their ticks. `boxName` then reads `f.get(b.label).Caption` when the form has that control. The panel has already put that caption in its language and its layout's words, so I don't pass it through `Traduci` again.

Only when the control is missing do I fall back to `Traduci(b.caption)`. In that role `caption` becomes the label's English text for a form that lacks the label. The two mirror entries change their fallback to "dec" and "inc" so the fallback agrees with the panel. Prefix and suffix stay as they are: " x1" to " y2" and " h"/" m"/" s" still tell apart boxes that share one tick, and "Q " still comes before the Qibla captions. `Trim` keeps stray blanks such as the one in "Latitude " out of the message.

Because the caption now reflects the current form state, the reader no longer matters. `boxName` drops its `Reader` parameter, and the calls in `panelRefused` and `boxValue` change with it. The header comment and the test helpers that call `boxName(b, Reader::Run)` need the one-argument form too.

Separately, `Rule::Subdivision` currently shares the `Number` branch of `ruleBrokenBy`, so any finite value passes. A negative hour fraction steps the hour lines backwards, and none get drawn. I will give `Subdivision` its own branch. It refuses `*v < 0` with the existing "it must be greater than 0" wording, so translations already exist. It accepts any other held value and, like the `Number` case it used to share, breaks out of the switch when there is no number. Zero and an empty box are still accepted and read as 1, as the header comment on the rule says. That comment changes to say "not below 0".

Tests should pin down three things. First, every box on every dial layout, in English and Italian, is named in its refusal as its label's caption plus suffix. Second, on the mirror layout the angle boxes are named "dec" and "inc", including in Italian. Third, negative `TxtHour` values are refused with the length-style message on several dial types, including a translated refusal in French.